Every tick converts the time boxes' texts to seconds again: the channel switchings and the clock-following hold time both do it. Each text should be converted once, when it changes, and the ticks should use that value. Behaviour must stay the same, including the conversion failure for a text that is not a time.

Today a time field keeps only strings. tickText() gives m_lastGood during an edit and m_text otherwise. Channel::controls() copies those texts into ChannelControls, so convertSwitchings calls parseTime on every start and run on each tick. Inputs::followClock also calls tryParseTime on the hold time each time. I will keep an optional seconds value next to m_text and next to m_lastGood, and expose tickSeconds() with the same editing choice as tickText(). The field's source file still needs a look: every place that assigns these strings must update the matching value. m_lastGoodSeconds may change only when a text converts.

The seconds go into ChannelControls as parallel vectors, and convertSwitchings uses them when present. I keep them optional, not required, so that any other holder that fills only the texts still gets parsed as before. A nullopt has to fall back to parseTime, so a box left holding a text that is no time still throws failure::kConversion. Tests should cover a stored time, typing a partial text in the focused box (the value stays at the last good time), typing on to a full time, leaving the box with a bad text (failure), and a stored value after a finished edit.